Building a byte string by repeated appends, such as a loop that does `s + "x"` over and over, copies the whole string at every step, so the cost grows with the square of the final length. When nothing else holds the partial string, the append should extend it where it stands and make a new atom only now and then, so the total work grows roughly linearly. A string that anything else still holds must never change: appending to it has to give a new string and leave the original reading exactly as before.

Today `same_kind` handles `Op::plus` on two byte strings by calling `byte_string_atom(joined(...))` on both contents. That always makes a fresh atom sized exactly to its text. Atoms have no spare room, so even when the left operand is about to be dropped, the next append has nowhere to write and must copy everything. That is the quadratic cost. What I want is a function on the encoding side, `byte_string_appended(bytes, more, alone)`. It extends in place when the caller says the string is held by nothing else and there is room. Otherwise it builds the joined text and makes a new atom.

Room needs support from the cell layer. I plan to let `allocate_atom` take a capacity apart from the text length and to add `make_atom_with_room` and `atom_room`. The source of the block (pool or counted allocation) must still depend only on the text length, because `free_atom` decides the same way. For pooled atoms the room is `kPooledTextLimit`. For the others I can ask the allocator for the usable size. When an alone string overflows its room, I make the new atom with twice the needed size, which keeps the number of reallocations logarithmic. I keep it as an ordinary atom rather than adding a separate builder or rope type, because everything else reads byte strings through `atom_text`, and a new type would force changes everywhere that reads one.

The encoding makes in-place growth a little awkward. The header is `(`, the base64 length digits, then `)`. At each power of 64 the digit count grows by one, so at 64 and 4096 the data has to move up a byte before the new digits and the closing parenthesis are written. After every step the NUL just past the text also has to be rewritten. Whether the atom's recorded length payload needs updating after an in-place write still needs a look.

Aliasing is the next edge case. A string joined to itself passes its own contents as `more`. In the alone path that would read bytes I am overwriting, so I assert that `more` does not overlap the text whenever `alone` is true. The caller decides `alone` from the redex hold count, and a self-join has two holds, so it never takes that path. In the copying path the joined `std::string` is built completely before any atom is made, so the source is read before anything is written. Doubling the room can fail under a memory ceiling. I catch `bad_alloc` there and fall back to an exact atom, as for a shared string.

On the arithmetic side, `binary_primitive` should send `plus` with a left byte string and a right byte string or number to a `join_onto_bytes` helper. That helper works out `alone` through `held_only_by_redex` and uses `number_join_text` for numbers. The bytes case in `same_kind` then just refuses.

The tests need to pin down three things. First, a lone string appended one byte at a time up to 5000 bytes, crossing both digit boundaries and including zero bytes and `)`, reads as `byte_string_text` of the expected contents at every step and keeps its NUL terminator. At the end it has a ref count of 1, and it has moved at most 16 times. Second, a shared string of 100 `q`s appended with "rs" gives a different atom and the original is unchanged. Third, joining that string to itself gives 200 `q`s. While touching the test file I also let the formatter reflow a few literal tables.